When the IDE's main window is closed while documents have unsaved changes, each document is asked about its changes in turn and closed as soon as it answers. Choosing Cancel at a later prompt therefore keeps the window open, but documents already handled, such as the project's property document, are gone. Closing the window should ask about all documents before any of them closes. Cancel should keep every document open, and No should close everything without touching the files.

Today the main frame's close is handled by the document frame's own close handler, which lets the document manager close documents one after another, prompting each as it goes. CMainFrame::OnClose only saves the bar state and layout, then skips. The prompt and the close happen together per document, so a Cancel partway through arrives after earlier documents have already been closed. That is the cause: there is no point at which all documents have agreed before the first one closes.

I'll bind a second wxEVT_CLOSE_WINDOW handler, OnCloseAskDocuments, in Create. Because it is bound after the document frame's handler, it runs first. When the event can be vetoed, it takes a copy of the document vector and calls OnSaveModified on each document. On the first refusal it vetoes and returns, so nothing has closed. Once all documents agree, it calls OnCloseDocument on each to release its contents, then skips, so the manager's close that follows has nothing left to ask. When the close cannot be vetoed, I leave the existing behaviour alone. The alternative, rewriting the manager's close loop, would mean replacing framework behaviour. A pre-pass is smaller. The frame needs wx/docview.h.

The test opens the demo project with its property document open, then opens a text document and edits it. It counts message boxes through the handler hook. Cancel must return false from Close, ask once, and leave the document count and the property document unchanged. No must ask once, close all windows, and leave the file's bytes unchanged.